When a text-processor mail merge starts from the job launcher, it writes a data file full of address-book contacts, and that file gets ordinary permissions whatever the book's own permissions are. A private address book can therefore spill into a file others can read. Files made from the book should be no more widely readable than the book itself.

Today MailMergeJobs::Start, for JobMailKind::Text, calls CreateDataFile(*path, false) and gives it no output mode, so the file's permissions come from the usual defaults. The rows come from the address book, so the file should follow the book. The command-line MergeLetters path and the wizard's data files are getting the same treatment through OutputMode::NoWiderThanFile, and this path should match them. Start does not currently know which book the recipients came from, so it needs a book path parameter.

I'm giving that parameter a default of empty in the header, so existing callers still compile. When it is empty I fall back to OutputMode::Usual(), because there is no file to compare against. Callers that know the store should pass its path, and each call site still needs checking. A test should create the book with restrictive permissions and check that the new data file is no more readable than it. It should also check that an empty book path gives the usual mode.